After an edit leaves end-tag pairing undecided, a within-tag or not-within-tag text search reads the rest of the page again before it looks at anything, even when it only needs elements near the start or of one tag name. On large pages every such search after an edit pays for the whole page. Searches should settle pairing only as far as their results depend on it, with results unchanged.

Today HtmlTextSearch::Find, when m_bWithin is set and undecidedFrom is not negative, calls Model::Decide(page), which resumes ReadFrom from the undecided point and reads to the end. Runs and comments keep their indexes on that reading; only parents and ends of elements change. So a search needs decided pairing only for elements of its name (any name, when m_bAnyTag) whose '<' lies before the position it is testing. I will let Decide take a position and a name id. The resumed reading may then also stop at a start tag at or past that position, but only while no element of that name is open on its stack. I also want a bound saying how far things are already decided: the undecided element's openLt, lowered to the openLt of any element of the name still on undecidedStack.

The finder caches that bound and decides further lazily, both in Find and in InElement, before it walks outer elements. Stopping early brings a new hazard. An element read before, popped by the last run and now left open, would take its end from that run and not from the reading behind. Such a stop must fall through to reading on to the end. Tests should compare partial deciding with a fresh read. New broken flags, DECIDES_ANY_NAME and REOPENED_STOPS, should make those tests fail.